When an adapter is plugged in and udev has not yet created its stable by-id link, numbering goes wrong. The port gets mapped under a name that does not exist yet, so that number resolves to nothing. The next look then fails to recognise the adapter and hands it a second number. An entry written by hand under the by-id name before the link appears is likewise not recognised as the adapter's. The wanted outcome: an adapter keeps exactly one number across repeated looks, and every map entry leads to an existing device when it is written.

Today NumberPorts fills its entries map with ResolvePort(n) for each mapped number: the device the entry leads to, or empty when it leads nowhere. SameDevice then matches that resolved path against port.Device, port.StableName, or the device at the end of both link chains. When a port has no entry, it is mapped under its StableName whenever that name is non-empty, whether or not the name is on disk yet. While udev is still settling, the entry names a by-id link that does not exist. ResolvePort returns empty for it, SameDevice rejects empty paths, and on the next pass the adapter looks unmapped and takes the next free number. The result is two numbers for one adapter and a map entry that leads nowhere.

I am fixing this from two sides. First, the name written into the map should be the stable name only when it actually exists. Otherwise it falls back to the device, so ResolvePort of the new entry gives /dev/ttyUSB0 straight away. I check existence with the error_code form of fs::exists and treat an error as "not there", so a failure to check never throws or leaves a dangling name. Second, matching must not depend only on where an entry leads. An entry someone wrote under the by-id name before the link appeared should still count as the adapter's. So each entry needs both its text as written (PortTarget(n)) and its resolved device, and I keep them together in a small pair.

Matching then becomes: the written text or the resolved device equals port.Device or port.StableName, or the resolved device leads to port.Device through links. I split the link-following comparison into its own helper. It still compares LinkEnd of both sides rather than using equivalent(), which refuses to compare devices. Empty strings must never match, because a broken entry has an empty device and a port may have an empty StableName; both the name check and the link check guard against that. MappedNumber still returns the lowest matching number, or 0.

A test should plug an adapter whose link is not on disk and check three things: it gets number 1, ResolvePort(1) is the device, and a second look gives the same single number. It should then unmap, map 3 under the by-id name by hand, and check the adapter comes up as 3 with only 3 in the map. That confirms no fresh number was taken.